Two test programs each carry their own copy of the same raw pseudo-terminal helper. One copy also has a slave-path accessor, so the copies have already drifted apart. We want one shared definition both files use, so fixes and extensions happen in one place.

Each file defines a local Pty struct inside its anonymous namespace. The constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. It opens the slave by its ptsname and puts both ends into raw mode with cfmakeraw. The destructor closes both descriptors. The second file's copy adds SlavePath, returning ptsname(master), and this file's copy lacks it. Duplicated test scaffolding like this tends to drift, and it already has.

I'll move the struct into a shared raw_pty.h, include it in both files, and delete the local copies. The shared version has to keep SlavePath so the other file still builds. Having the extra method in this file does no harm. I need to check whether raw_pty.h pulls in the fcntl, termios and unistd headers itself rather than relying on the includes in each file. It probably should be a plain class or live in a named namespace, since a header-defined anonymous namespace gives each file its own copy. There is no behavior change to test. Both binaries should still compile and pass their existing transfer runs over the pty.